Saving settings, recording window positions and the other main-window chores only happen if some other part of the program plugs in a hook. When nothing is wired, closing the program or pressing Save silently stores nothing. The main window should save the settings file itself, with its current window places, whenever it closes or saves. The tests should check what actually lands in the settings file, not count hook calls.

Today TForm1::FormCloseQuery calls ctx_.hooks.saveSettings only if it is set. Button9Click guards saveAircraftConfig and saveSettings the same way, and shutdown and the Gauge button go through the destroyChecklistSpeech and toggleChecklistWindow hooks. So correct behaviour depends on wiring done elsewhere, and the tests just count hook calls. I'll drop those hooks. TForm1 gets its own SaveSettings, which first copies the windows' x/y into plan->values.windowPositions and then calls vantrel::SaveSettings. Form7's speech and checklist window are reached directly. A ConvertError from an unparsable field, such as an empty Edit22, must still keep the window open. Once the value is corrected, close must succeed.

Because saveSettings is gone, this program test can no longer count saves when the start-up question is answered No. It now reads vn-erj145.ini from the temporary directory and expects no "Origin" key in it. A first-start marker may still be written, so the file might exist. If the file does not open, I skip the check rather than fail, since a missing file also means nothing was saved. That needs QFile. The shell tests move to checking Left1=123 in the file after moving the window. The RVSM test should compare against the checkbox's starting state, which I assume is now read from settings rather than fixed.